Surface has grown to cover too much: BMP writing, F1 snapshots and picture loading all live on it as members. Split those responsibilities out so Surface stays a plain pixel buffer. Callers in the app and the tests should keep working exactly as they do today.

Right now GameApp::OnPaint calls backBuffer->SaveSnapshot(playerFolder.path()) whenever F1 is down or has been pressed since the last paint and the player folder is writable. The test helper BmpBytes writes its picture through picture.SaveBmp. Loading goes through a Surface constructor that takes the archive and a name, and the caller then checks loadError(). That mixes file formats into the buffer class. I'm moving writing into free functions declared in gfx/BmpWriter.h, SaveSnapshot(surface, path) and SaveBmp(surface, file). Loading becomes LoadPicture(..., error), which reports the failure through a string out-parameter instead of a member error field.

In this file the work is only the new include and switching the call to the free SaveSnapshot with *backBuffer. The F1 condition, the writable check and the BitBlt stay exactly as they are. Free functions are better here than keeping thin member wrappers, because the wrappers would keep Surface depending on the format code. The other callers, including the archive tests that read loadError(), also have to move over. A test should confirm that SaveBmp still produces the same bytes, and that LoadPicture leaves error empty on success.